When a topic's table in the production form is only slightly too large for its grid, it gets a scroll bar. A table that is a few pixels too tall shows a vertical scroll bar for the last row or so, and one a little too wide shows a horizontal one. That looks clumsy for tables that nearly fit. They should fit without scrolling by tightening the row spacing and the space around each cell's text, within sensible limits. Tables that are clearly too big should still scroll as they do now. Column padding should also follow the grid's own idea of cell padding, not a fixed pixel count.

Today ShowTable sets the default row height to the font's pixel size plus 5. SplitIntoRow widens each column to the text's horizontal advance plus a fixed kCellPadding of 4. Columns are then raised to at least kMinColumnWidth. Nothing looks at how much room the grid actually has, so a table of twenty short rows that overshoots the grid's height by a few pixels gets a vertical scroll bar. The grid now exposes CellPadding(), which scales with the font and is at least 2, and it paints text that many pixels in from the cell edge. So the fixed 4 is already wrong: widths should be the advance plus twice the grid's padding.

My plan is a FitTable step that runs after the columns are sized, and only when there are rows. For height, every row uses the default height, with one grid line after it, so the table needs rows × (rowHeight + 1) pixels. If that exceeds grid.height() but would fit with the row spacing cut from 5 down to a tight 2, I set the default row height to roomH / rows − 1. I name both spacings as constants, kRowSpace and kTightRowSpace. Anything needing more than that shrinkage keeps its normal height and scrolls. Cutting further would crowd the text, and scrolling is the honest answer for a genuinely long table.

Width depends on height. If the table is still tall after the height fit, a vertical scroll bar eats into the width, so the excess starts from that bar's sizeHint width minus the grid width. Otherwise it starts from minus the grid width. Then I add each column's width plus one line. If the excess is positive and no more than cols × 2 × (CellPadding − kTightPadding), I trim up to that spare from each column in turn until the excess is gone. I never cut a column below kMinColumnWidth. If the padding is already 2, the spare is zero and the check against cols × spare returns early. Wider overruns are left to scroll, for the same reason as the rows. Trimming column by column rather than evenly is simpler and good enough, since each cut is bounded by the padding.

The edges need care. The height check uses integer division, so the new height rounds down and the table ends up at or under the room. I read the row height back from RowHeights(0) after any change. I use QScrollBar's sizeHint because the scroll bar may not be visible yet when the decision is made. I need the QScrollBar include for that.

For the test, I add a topic whose table has twenty rows, just too tall at the usual height. After selecting it, RowCount should be 20 and the vertical scroll bar's maximum should be 0. The existing item-count expectation rises from 8 to 9.